The test for strips being restart intervals with cycling markers is slow and uses a lot of memory. It builds and encodes two 6000×4000 three-channel images and fills every byte with its own division. The half-chroma coverage should stay: several MCU rows per strip, and markers cycling through many restarts. The test should run quickly and use little memory.

Each case lists the image size, channels and chroma mode, then the expected restart interval in MCUs and the restart count. The half-chroma case at 6000×4000 has a 1125-MCU interval (375 × 3) and 83 restarts. The sample buffer is w·h·channels bytes, and each byte gets i / w / channels % 256, so every row holds its own row index. At this size the buffer is about 72 MB, filled one byte at a time with two divisions each, and then encoded in full. The half-chroma case does not need a wide image. It needs enough MCU rows that a strip covers more than one row. A 64×2048 image is 4 × 128 MCUs of 16 pixels. At 128 rows a strip should be 2 rows, so the interval is 8 MCUs, and 64 strips give 63 restarts, still many cycles of the eight markers. It also sits just above the "2 … 127 rows: one row a strip" range, so it probes that boundary.

I keep the full-chroma 6000×4000 case. I replace the per-byte fill with a row-by-row std::fill_n of uint8_t(y). The uint8_t cast wraps at 256, so the byte values match the old formula, and the fill is much cheaper. I compute the row offset as size_t and cast it to ptrdiff_t for the iterator.